The status bar's panel style descriptions ("Text Panel", "Container Panel" and the rest) and the "Selection contains a component introduced in an ancestor form which cannot be deleted" error are fixed literals in the panels code. A translation cannot replace them. Separately, a stored status bar that names a container panel's control class, TuxStatusBarContainerControl, cannot be read back, because that class name is not known to the class registry. I want both fixed, so that localized builds show translated texts and forms with container panels load. The panel tests should check both.

Today InitializeStatusBarUnit registers the four panel styles with hard-coded English descriptions. TuxStatusBarPanel::FreePanelStyle throws EuxException with a file-local constant, AncestorStyleCannotBeDeleted, when a style that cannot be deleted is freed outside loading or updating. None of these texts passes through the resource strings repository, so a translation product has nothing to replace. The container control class is also never registered by name. A reader that meets "TuxStatusBarContainerControl" in a stream has no way to look it up with rtl::GetClass.

I'll move the five texts (four descriptions and the ancestor message) into a status bar strings unit. I'll register it as a product in InitializeStatusBarUnit before the styles are registered, because each description is loaded with LoadResStringText at registration time. FreePanelStyle will load its message the same way. FinalizeStatusBarUnit unregisters the strings again. The other option is to keep the literals and offer some override hook, but that would duplicate the mechanism the repository already provides. For the class I'll call rtl::RegisterClasses with a single-element list instead of RegisterClass, because windows.h may rename RegisterClass. I'll put a comment on that call saying so. The matching UnRegisterClass goes in finalization, before the strings are dropped.

One ordering edge matters. The descriptions are captured as text when the styles are registered, so a translation has to be in place before initialization to take effect. The ancestor message is loaded each time it is thrown. The exception text itself must stay exactly as it is now, so existing expectations and users see no difference in the default language.

In the registry test I'll keep the existing order and description checks. I'll add checks that rtl::GetClass(u"TuxStatusBarContainerControl") returns the container control's StaticClass(). The strings product should exist and hold exactly 5 entries, and looking up the text style description by name should return that resource. Loading the ancestor message should yield the same sentence as before. In the painter test I'll also assert that the bar answers QueryInterface for IuiSkinDrawnMarker, so a skin painter may draw it. I still need to check whether the bar already answers that query or whether it needs wiring too.